The command-file tests have grown wordier and broader than their purpose. Comments restate details at length. The concurrency test, which exists to show that trace lines stay whole while the command file changes under running threads, also exercises calls and checks outside that point: a weak assertion on the dump file, and an extra query in the worker loop. This makes the test harder to read and its intent less clear. The wanted outcome is leaner tests that check only what they are named for, with short comments, and the same coverage of whole log lines.

The file opens with a comment explaining that it runs in a private mount namespace because it writes the fixed command file and the defaults in /var/tmp. The check test describes its row tuple in a three-line comment that also notes the mask is checked after errors only. Both say more than a reader needs. I can shorten the header to say the tests write the fixed paths. I can shorten the row comment to name the five columns and the two rules: a file whose time did not move forward is ignored, and an untrusted file counts as no file.

TracingWhileTheFileChangesStaysWhole starts three jthread workers. Each calls traceLine, reportError every fiftieth round, statsSettings, and severeErrorSeen. The main thread rewrites the command file over 60 rounds. Afterwards the test reads the dump at log_ + "d" and asserts only that it is empty or ends in a newline. Then it matches every line in log_, log_1 and log_2 against a whole-line regex. The dump assertion is weak, since it passes on an empty file. Its comment mixes the dump's scope with the logs' scope. The per-line regex over the logs is what actually pins down the test's name. So I drop the dump read and its check, and replace the comment with a plain statement that every log line is whole. I also drop the severeErrorSeen call from the loop, which probably adds nothing to the race the test is about. If that flag's concurrent reads need coverage, it still needs a look whether another test covers them. The for loop body is a single emplace_back, so its braces can go.

Nothing about state changes. The expected state string after the final unlink and checkCmdFile stays "0x1 log=0 out=4000/2 stats='' 0/0 0". The regex and the set of log paths stay the same. Removing the call and the dump check must not disturb the readiness handshake, where the main thread spins until running reaches 3.

The shared test support and the trace tests are being trimmed in the same spirit, so the cleanup stays consistent across them. The test should still pin down that, after a run of changing and missing command files, every line in each log generation matches one of the known whole forms: the logging-started banner, the worker line, or a report or checkCmdFile warning.